The slot-key unit tests end with a separate block that checks mouse selection by calling the selection entry point directly. That case is about the mouse, not keys. The key suite should cover only key handling, and mouse selection should be checked where real mouse input drives it.

Today SelectMovesTheSelectionOnlyWhileBrowsing sits in its own anonymous namespace after the main one closes. For each case it presses VK_BACK twice and selects slot 0. It opens the row menu when asked, then calls keys.Select. The cases expect slots 5 and 7 to be accepted, 8 and -1 to be refused, and 3 to be refused while a menu is open. The selection must not move on a refusal, and no action may be called. These assertions describe what the mouse should do, but they only test the keys object in isolation, so the real click path stays unchecked.

I will delete the whole trailing namespace block so the file ends with the existing closing namespace. The mouse-driven manager tests are gaining a click helper alongside their simplified input plumbing. Probably the same rules belong there. A click on a slot row should select it. A click past the last row should change nothing. A click while a menu is open should be ignored and fire no action. I still need to check whether Select, EditRow or SelectedSlot lose their last use in this file. I also need to confirm that the boundary cases, 7 accepted and 8 refused, are still covered somewhere.